The main window's toolbar buttons show their tool tips straight from the menu captions. So the user sees mnemonic marks like "&New", "新建(&N)" or "Save &As...", ellipsis included, when hovering a button. This happens in English and again after switching language. Tool tips should name the command plainly: no ampersands, no "(&X)" accelerator suffix, no trailing "...", with a literal "&&" kept as a single "&". This should hold across every language switch. The main-window tests should guard it.

In frmMain::Localize, the tip helper walks tbToolBar_'s actions. For each action whose objectName matches, it sets both the text and the tool tip to the same localized menu string. That string carries mnemonic syntax, so the tool tip inherits the "&", the CJK-style "(&N)" suffix, and the "..." that belong only in menus. I keep setText on the raw caption and run only the tool tip through a small local cleanup. Nothing else uses this cleanup, so a lambda is enough. The cleanup drops a parenthesised single-character accelerator with a regular expression first. Otherwise stripping the bare "&" would leave a stray "(N)" behind. Then it protects "&&" behind a placeholder character, removes the remaining single ampersands, restores the literal "&", chops a trailing "..." and trims. The trim matters because removing "(&N)" can leave a trailing space.

The regular expression is static so it compiles once. Because Localize runs again on every language change, the cleanup applies each time without further work.

On the test side, I add a helper in the main window test. It goes over every QToolBar and every non-separator action that has an objectName. Each tool tip must be non-empty, contain no '&', and not end in "...". The helper also requires at least ten such actions, so an empty toolbar can't pass trivially. I call it once on the English UI in languageSwitchRelocalisesTwice and again after the first switch to another language, where the "(&X)" form probably appears. The test needs an include for QToolBar.